The test that checks QtProcesses notices a second running process of the same executable fails whenever another run of the same test binary is active. A second ctest in the same build is enough to trigger it. The check should be unaffected by other runs of this binary, so it passes reliably when several test sessions share a build.

Today QtProcessesInstance.SeesASecondProcessOfThisExecutable builds a QtProcesses directly inside the test binary and expects anotherInstanceRunning() to be false before it starts a second process of itself. The detection probably matches on the executable. So if any other process of this same test binary is alive, such as a parallel ctest run in the same build tree, the first expectation fails for reasons unrelated to the code under test. The file's header comment already notes that ctest runs each case as a separate process. Keeping a single case avoids self-interference, but it does not stop a separate invocation from interfering.

My plan is to run the real check from a private copy of the executable. On the first pass, with no marker variable set, I copy /proc/self/exe into the Sandbox root and make the copy owner read/exec. I then rerun it through QProcess with the marker set in the environment and a gtest filter limited to QtProcessesInstance.*. That means only this case runs inside the copy. A different path makes it a different executable, so other runs of the original binary do not count. The outer pass asserts that the copy finishes within 60 seconds, exits normally with code 0, and prints the merged output on failure.

I am not renaming or filtering by process name in QtProcesses, because the test should exercise the real detection unchanged. Using /proc/self/exe ties this test to Linux, which I accept here. The Sandbox root probably needs to be fresh for each run so the copy succeeds. Inside the copy, the original assertions stay the same, including the second-process check.